The send timer holds a direct reference to the process-wide timer flag. The mailing now keeps its run values private and exposes them only through getters and setters, so the timer can no longer bind to a public field. The timer should read and set the flag where its owner keeps it, and behave exactly as before.

Today SendTimer keeps a qint16 reference, m_timerFlag. start() writes -1 into it. check() reads it in two places, at most one of which runs on a call: one decides whether to rearm the alarm while the wait is not over, and the other decides what done() receives. The mailing is turning timerFlag into a private member with timerFlag() and setTimerFlag(), so that reference has nothing public to bind to. I could pass a reference to the private member, but that would leak the storage the mailing is hiding. A pointer back to the mailing would tie the timer to that class. Two std::function values, one to read the flag and one to set it, keep the timer independent and easy to test.

The behaviour has to stay the same. The flag must be read fresh on every check(), so that a stop made through the setter while the timer waits is still seen. The place that constructs the timer probably lives in the mailing and needs its lambdas updated. A test should pin down three things: start() sets the flag to -1 through the setter; done(true) when the hours pass and the flag stays nonzero; done(false) when the flag is set to 0 before the due minute.